The wait cursor can get stuck or vanish too early when two pieces of work on different threads show it at once and end in the other order. Each one puts back "the cursor before", so whichever finishes last can restore the wrong shape. The cursor should stay busy while any work is running and go back to the arrow only once all of it is done.

Today CWaitCursor saves the result of SetCursorShape(Wait) and puts that saved shape back in its destructor. CCompassPage::LockStep does the same by hand: it keeps m_savedCursor and UnlockStep restores it. Suppose holder A starts with Arrow saved and holder B starts with Wait saved, and A ends first. A sets Arrow while B is still busy, then B sets Wait again, so the cursor is left stuck on Wait. Restoring a snapshot only works when holders end in strict nesting order, and across threads they don't.

I'll replace the snapshots with a shared count guarded by a mutex. The first holder to begin sets Wait, and the last to end sets Arrow. An extra end call when the count is already zero does nothing, so the count never goes negative. This assumes the resting shape is always Arrow, which probably holds, but any other caller that sets a different shape on purpose still needs a look. CWaitCursor and the compass page both switch to the counted calls, and m_savedCursor goes away. A test should start A, start B, end A, end B, and check the cursor is Wait after ending A and Arrow after ending B. It should also check that an unmatched end leaves Arrow showing.